SetInertia on the centre-focus container stores a NaN or an infinity just like any other value. A dialog file cannot hold such a value, so exporting that dialog later fails. The container's float settings should ignore non-finite values, the way the geometry setters already do.

Right now SetInertia copies vInertiaX and vInertiaY straight into m_vInertiaX and m_vInertiaY with no check. Any value that is 0 or less just leaves its axis alone during the approach. NaN and the infinities are different: they pass through unchanged, then sit in the object until export. At export time the dialog file cannot represent them and the export fails. The geometry setters handle this already by ignoring non-finite input. The same rule is going onto other controls' float settings, for example the wheel's SetDefaultNodeSize.

I will make the whole call a no-op if either value is non-finite. I will not try to clamp or replace it. This keeps both axes consistent and matches the geometry setters. I also need to include cmath for std::isfinite and add a note to the header comment.

A test should set a valid inertia, then pass NaN, then +inf on either axis, and check that both stored values are unchanged each time. It should also check that a negative value is still accepted as before.